Some save dialogs now let the user choose a file type along with the path. For example, a CSV export can offer Excel (UTF-8 with BOM), CP949 or plain UTF-8. The scripted UI services that tests use can only answer a save dialog with a path. A test therefore cannot pick a type, and it cannot check which types the program offered or which one it proposed. Tests need to be able to answer a typed save dialog with a path and, optionally, a type. They also need to see what was offered, so the encoding choices for exports can be covered without a real dialog.

Today the scripted services answer each save dialog from a queue of paths filled by answerSaveFile. saveFileName records the start path and dequeues the next answer, and it fails with "unexpected save dialog starting at …" when the queue is empty. UiServices is gaining a virtual save dialog with file types, where *fileType comes in as the proposed type and goes out as the chosen one. Its default falls back to the plain dialog and keeps the proposed type. If the scripted class does not override it, typed dialogs pass silently through saveFileName. A test then could never choose a type, and it would have no record of what was offered.

I'll keep a single scripting call. answerSaveFile gains an optional type, and an empty type means "keep what was proposed". The type goes into a queue that runs alongside the path queue. A separate method with its own queue would be the obvious alternative, but the two queues could then drift when plain and typed dialogs interleave. Enqueuing both values in one call keeps each path paired with its type. The override records the start path, the offered types and the proposed type. The proposed type is recorded as empty when the pointer is null.

Edge cases. Both overrides must dequeue the type only after checking that a path answer exists, so that the queues stay in step. A non-empty type answered for a plain dialog is a scripting mistake and should fail, naming the start path. So should a type that is not among those offered. When fileType is null, the override has nowhere to write the answered type, so it should skip the write and still return the path. clearRecords has to empty the two new record lists along with the existing ones.

A test should pin down several things. Answering a type changes the out-parameter the program sees. An empty answer leaves the proposed type in place. The offered list and the proposed type are recorded for each typed dialog, in order. Answering an unoffered type, or answering a type for a plain dialog, reports a failure. The CSV encoding tests can then drive a typed export and check that the file that comes out uses the chosen encoding.